The test helpers for the WebRTC channel tests are scattered and duplicated. Helpers such as the fake data channel, log capture, runtime access and loopback utilities live in a `testing` namespace tied to this library. Small wire-format encoders such as big-endian 32- and 16-bit writers are redefined locally in several test files. Other parts of the project, such as the peer-connection harness, cannot share these helpers cleanly. The wanted outcome is one shared test-support home for these helpers, used consistently across the channel tests, with one definition of each byte encoder. No test behaviour should change.

Right now the protocol test file defines its own `be32` and `be16` free functions, building a string from shifted bytes in big-endian order. The channel bench header already defines an inline `be32` with the same body, so the encoding is written out in more than one place. The file also reaches for `FakeDataChannel`, `LogCapture`, `frames_sent`, `rt()`, `WithRuntime`, `loopback_pair`, `loopback_conn` and `read_from` through a `testing::` prefix. Some sibling tests spell this out in full as `velmora_qor_webrtc::testing`. Writing the bare `testing::` also invites confusion with gtest's own `::testing`.

The root need is a single, library-neutral place for test support. Other files are moving to `test-support/` headers: `bytes.hpp`, `log_capture.hpp`, `child_process.hpp`, `wait.hpp` and `peer_harness.hpp`, all under a `test_support` namespace. This file has to follow suit. Otherwise it would point at names that no longer exist under `testing`. Its local `be32` could also become ambiguous with the shared one once the rig header pulls in `test-support/bytes.hpp`.

I could keep a local `be16`/`be32` in this file and only rename the namespace, but that keeps the duplication this work is meant to end. I could also put `using namespace test_support` at the top, but targeted using-declarations, plus explicit `test_support::` qualification at call sites, keep it obvious where each helper comes from. That matches the style of the sibling files. So I include `test-support/bytes.hpp` and pull in `be16` and `be32` with using-declarations. Then `socks_tail` and the ConnectionOpened test, which builds its payload with `be32(6)`, keep compiling unchanged. Every `testing::` qualifier becomes `test_support::`. The `ProtocolTest` fixture now derives from `test_support::WithRuntime`.

The edge case to watch is overload and lookup ambiguity. If the rig header and `bytes.hpp` both provided `be32` into reachable scopes, a call could become ambiguous. So the shared definition must be the only one. The rig header's inline copy goes away, and that header, now in `test_support` with `using namespace velmora_qor_webrtc`, relies on `bytes.hpp`. The shared `be32` and `be16` need the same semantics as the old local ones: most significant byte first, each byte truncated through `static_cast<char>`. Otherwise the SOCKS5 tails and connection-number prefixes silently change. Helpers like `loopback_pair`, `loopback_conn`, `read_from` and `frames_sent` must actually be exported from `test_support`. That still needs a check against whichever support headers this file includes, because some still live under `velmora-qor-webrtc/tests/support`. The build files probably need an include path or target for `test-support` as well.

No new test is needed, since nothing in the code under test changes. The existing suite is the guard. In particular, the ConnectionOpened test should still read the ten-byte SOCKS5 success reply from the far end of the loopback pair, and the control-message tests should still parse the frames carrying be32-encoded connection numbers.